When links are treated as entries of their own (DosSetLinkMode), DosCopy and DosMove still follow a symbolic link. They copy the file it names, or refuse when the link dangles. In that mode a link should be copied as a new link that holds the same path. When a move has to copy across file systems, the link itself should move. The new link needs the same safeguards a copied file gets. It goes in under a temporary name first, it is never left half-placed, and it keeps the link's own times. That is the only way the link mode stays consistent across the file calls.

Today TemporaryCopy knows only regular files. create() makes a locked file under a random name built by temporaryName(), fill() writes the source into it, and place() renames it over or beside the target. Before the rename, place() fsyncs fd_ whenever it is replacing something or when it must never replace. discard() unlinks the temporary name, but only while fd_ is valid, and fd_ is the sole sign that a temporary entry exists. That assumption breaks once the temporary entry can be a symbolic link. A symlink has no descriptor to lock or fsync, so discard() would forget to unlink it and place() would fsync an invalid descriptor.

So I add createLink(text, linkStatus) beside create(). It checks that directory_ is still a directory and runs cleanLeftoversOnce. Then it tries symlinkat under fresh temporary names, up to 100 attempts, retrying only on EEXIST. A new link_ flag records that the name exists, and discard() returns early only when neither fd_ nor link_ says something is there. I give the link its source's access and modification times with utimensat and AT_SYMLINK_NOFOLLOW, as a copied file keeps its source's. Some file systems cannot set link times, so EOPNOTSUPP is tolerated. Any other failure discards the temporary link and reports the error. The other choice was to have callers call symlinkat then renameat directly. That would duplicate the naming retry, the leftover cleanup and the replace/keep/never-replace logic in place(), so reusing place() is better.

Inside place(), the fsync is skipped when fd_ is not valid. The directory sync for NeverReplace and the pending-write note still follow, so a moved link's new name is still on disk before its source is deleted. After a successful place(), link_ is cleared along with fd_.reset(), so the destructor's discard() does not unlink the newly placed target name. That edge matters most: forgetting to clear the flag would delete the result.

temporaryName() moves out of this file's anonymous namespace into the leftovers/cleaner source so it can be shared, and the <random> include goes with it. Its declaration probably needs to go into that module's header, and TemporaryCopy.h needs createLink and the link_ member, initialised to false. In other files, DosCopy gains copyLink and DosMove gains moveLinkByCopying, both reading the link with readlinkat and going through createLink and place.

Tests should cover these cases in entries mode:
- Copying a link yields a link with identical text and matching mtime, including a dangling one.
- A failed place() leaves no temporary link behind.
- A successful copy over an existing file replaces it, and the result survives the TemporaryCopy destructor.
- A cross-device move leaves the new link and removes the old one.
- Regular-file copies still fsync and behave as before.